Dragging files onto the Zip page's file list before a New or Open has named an archive looks as if it works. The drop is accepted and the cursor shows it is allowed, but the files go nowhere. Until there is an archive, such a drag should be visibly refused, so the user is not misled into thinking the files were added. Once an archive exists, drops should add files as before.

Today the drop handler passed to AcceptFileDrops on LVZip only checks cmdZipAdd->isEnabled() before calling LVZip_OLEDragDrop. Before New or Open that button is disabled, so the files are quietly discarded. The drop target has already accepted the drag, though, so the cursor promises a drop that never happens. Checking inside the callback is too late: the accept decision is made in AcceptFileDrops' own handling of DragEnter, DragMove and Drop. I don't want to change that shared helper for one page. Instead I install an event filter on LVZip->viewport() after the drop target is set up, so it sees drags first. When m_archive is Archive::None, it ignores those three event types and swallows them. Every other event, and drags once an archive exists, pass on to QWidget::eventFilter. The old comment in the callback moves up to the filter, and eventFilter needs declaring in the header.

A test should drop a real file on the viewport before New and check that the drop is reported as not accepted and that no dialog was raised. Then, after cmdZipNew_Click, the same drop should be accepted and the file should appear in the archive's entries.